When a profile's invoice mappings have no "refnumber", the order download cannot find a transaction it already made. If the link to the order fails, the add's reply is lost, or the run stops between the add and the link, "Last Order" moves past the order and the link is lost for good. Holding it back instead would make the next run add the order a second time. Such profiles should behave like ones that map the number: "Last Order" is held, and the next run, even in a new process, finds the transaction and links it. Each order is made and counted once.

Today the only way the order sync finds a transaction again is by its reference number, and that works only when the document maps "refnumber". The engine records this in `m_orderCheckable`. An order after a gap is held back only when `gap && m_orderCheckable`. For an unlinked transaction on such a profile, "Last Order" moves on: in the simulated run with a failing DataExtAddRq, it goes to 12 and both orders count as downloaded. The "Unable to link" message also leaves out the promise of a next synchronization, because no next run could keep it. I accepted this before since the only alternative was a duplicate.

What the engine lacks is a way to recognise its own earlier work when there is no number to search for. The fix is for the profile to keep, in the registry, which orders it has made transactions for. The first test's comment puts it as the TxnID kept with the profile. A later run can then find the transaction without any mapping. I prefer this to searching on memo or amount fields, which users may remap or which may not be unique. It also survives a new process, because it is saved with the profile. This way the hold-back no longer depends on mappings: the condition becomes `frozen || gap || m_orderLinkPending`, and `m_orderCheckable` can go.

The kept entries must not grow without end. Once "Last Order" passes an order, nothing will look for its transaction again, so I forget passed orders at the start of `SyncOrders` after `SettlePendingAdds`, and again each time "Last Order" is saved. When both orders are linked and passed, `m_madeOrders` should be empty.

The hard cases are the ones where the run cannot tell what happened. One is an InvoiceAddRq whose reply is lost or cut off, though QuickBooks did make the transaction. The other is a run that stops after the add but before the link; I simulate it with HRESULT failures on DataExtAddRq and then InvoiceQueryRq. In each case the order must already be in the kept set when the run ends. After `Reload`, `m_lastOrder` must still be 10 and `m_madeOrders` must hold 11. For the lost reply this probably means the entry is written before the add is sent and settled later. I still need to check that `SettlePendingAdds` and the lookup cope with an entry whose transaction may not exist.

The existing test with no reference number changes meaning and gets a new name. After the first run, "Last Order" is 10, one order counts as downloaded, and the message mentions the next synchronization. The second run skips orders 11 and 12 as existing invoices, each logged once. It ends with two transactions, one DataExtValue each for 11 and 12, two orders downloaded, and nothing kept. The gap test in the other suite now expects the same one-run hold-back with or without the mapping. The loop that strips the refnumber mapping is copied in several places, so I move it into a `MapNoRefNumber` helper in the shared fixture.

The new test runs three cases from a fresh state each time. It clears the log, the download counter and `m_madeOrders`, and saves the profile, the last order and the made orders before each case's first run. The first run returns 0 for the lost or cut reply and 1 for the stopped link, and leaves one or two transactions respectively. The second run, after `Reload`, must reach "Last Order" 12 with exactly two transactions and one link per order. It must log the skip of order 11 once, count two downloads, and leave nothing kept.